In DICOM mode the viewer relies on its own header scanner to find the geometry and the pixel offset. Files it cannot show are refused after the header listing. That covers compressed transfer syntaxes (JPEG, JPEG-LS, JPEG 2000, RLE), big-endian pixels, headers it cannot walk, and Pixel Data it misses. Many clinical files are like that. Such files should still open: when the DICOM toolkit can decode the first frame, show it. The user should be told which reader produced the image, and a file is refused only when nothing can show it.

Today the header declares planLoad, which fills LoadPlan with the scanner's DicomHeaderResult. Separately, requireShowableDicom(const DicomHeaderResult&) throws after the header has been listed when the scanner stopped early or the pixels are in a form the viewer cannot show. The form's BitBtnLoadClick passes only that result to ReadDicomHeader, which ends by calling requireShowableDicom. The cause of the refusals is that the scanner is the only reader. It has no decoder for compressed data, and it cannot recover when its walk of the header fails.

I plan to bring in a GDCM-backed reader and cross-check it in planLoad. If the toolkit parses the file, the pixel data is complete, and the scanner's geometry and pixel offset match the toolkit's native little-endian 16-bit samples, the scanner's reading stands. Otherwise the toolkit's header is used, along with the first decoded frame, carried in a new DecodedImage as 16-bit little-endian samples meant to be read like an uncompressed file with header 0. That lets the existing drawing path stay as it is: the form simply replaces ImageStream. The alternative is to keep extending the scanner, adding a codec per syntax, and that is not worth it. A file cut short inside its pixels keeps the scanner's reading, because the toolkit would zero-fill the missing part and hide the damage.

A failed decode becomes a refusal message on the plan rather than an exception, so the header still gets listed. For that reason the showability check has to take the whole plan, and becomes requireShowable(const LoadPlan&). ReadDicomHeader has to change its signature to match. readerName() tells the user whether the header scanner, the file name, or "decoded: <syntax>" gave the image. Tests should pin down several cases. A clean uncompressed file stays with the scanner. A JPEG Lossless or big-endian file is decoded, and multi-frame files show "frame 1 of N". A truncated file keeps the scanner's reading. An undecodable syntax still refuses after the listing.